The label window's preview draws barcodes exactly as designed, but the printer snaps bars to its own dots, so what comes out can look different. The preview should show barcodes on the target printer's dots, at the resolution its CUPS queue reports. An unknown printer should still preview as designed.

Today LabelPreview holds only the renderer and the paper size in millimetres. paintEvent calls Render with just the painter and the page rectangle, so bar widths come out as designed. A 203 or 300 dpi label printer rounds each bar to whole dots. The preview therefore hides how the label will really print. I'll give the preview a dots-per-inch value. 0 means as designed, and negatives clamp to 0. A DotsPerInch getter lets a test read it, and paintEvent passes the value on to Render. The renderer needs a look to accept that third argument.

The value has to come from the queue the label will go to. PrintNow already chooses that printer: the window's own, then the Printer setting, then the template's. I'll pull that into a TargetPrinter helper so the preview and the print share one rule. The queue should be asked only in showEvent, not in the constructor, because a direct print builds the window without showing it and asks the queue itself. A test should add a ZPL queue and set its Resolution to 203dpi and then 300dpi. It should check that DotsPerInch is 0 before show and matches the queue after show, and that an unknown queue stays 0.